Quitting the app can hang while pictures are still being decoded. The image manager's destructor waits for every decode on its worker pool to finish, including decodes that have not started yet. A large or deliberately expensive JPEG can therefore keep the app from exiting for a long time. When the application is about to quit, or the manager is destroyed, pending decodes should be dropped and running ones should stop soon. Quitting should never wait for a picture, and a decode that was cut off this way should not be treated as a broken cache file that needs downloading again.

Right now ~ImageManager resets m_self, cancels the downloads of its jobs, and then calls m_decoders.waitForDone(). That call blocks until every queued runnable in the pool has run to the end. Each runnable calls ImageDecoder::decode(data, size) with nothing that can interrupt it. Queued decodes still have to run, and a JPEG with many scans can take a long time. The decoder has no way to hear that nobody wants the result any more. That lack is the cause.

I'll keep a shared_ptr<std::atomic_bool> m_stopping on the manager and capture it by value in each decode lambda as a ShouldStop predicate that simply loads it. Because it is shared, a worker still decoding after the manager is gone reads live memory. The same holds for the aboutToQuit connection, which also captures it. A public stopDecoding() sets the flag and calls m_decoders.clear(), which drops runnables that have not started. The destructor calls it before waitForDone, so the wait only covers decodes already under way, and those stop at their next read. I connect to QCoreApplication::aboutToQuit only if an application instance exists, with the application as the context object. The destructor disconnects m_quitWatch so the lambda doesn't outlive its purpose needlessly. Making the flag a plain member would be simpler, but the quit lambda and the workers can outlive the manager, so it has to be shared.

Each decode needs to be cancellable inside the decoder too, which is its own work on the ImageDecoder side. Over there, a read device that returns -1 once stopped replaces QBuffer, and reads are capped so that the JPEG reader asks again between passes. The manager only has to pass the predicate through. There's one edge case on the disk path. Today a null image from readFromDisk leads to manager.download(key), on the theory that the cache file is broken. A decode that was stopped also comes back null, so I must skip the re-download while m_stopping is set. Otherwise quitting would start fetches. On the decode path, a null image already skips writing to the disk cache, so stopped decodes won't poison the cache. Once the flag is set, every later decode fails at once, and the header comment should say so.

Tests should pin down a few things. Calling stopDecoding() with decodes queued lets destruction return promptly. A stopped disk read does not trigger a download. A pathological JPEG, such as a progressive file whose last scan is repeated, can be abandoned mid-decode. The decoder tests for scan counting cover the related refusal logic.